When the sign-in or registration endpoint answers "00000:ok" but the reply names no user, the app should treat it as a failure and persist nothing. That covers a missing, null, empty or non-object "result", and a uid that is missing, null, empty or not a string. Login should show its retry alert, and registration should show its failure HUD. Today this path has no tests, so a half-empty success could go unnoticed.

This is the shared test fixture that both the login and register suites use. It already has helpers that set canned JSON replies on the dev server, such as the getUserInfo one. I want both suites to run the same set of "ok but nobody" replies. So the fixture gets one static table of raw "result" texts and a small builder, okReplyWith, that wraps each text in a "00000:ok" reply. An empty entry means "result" is left out entirely. The table covers null, an array, a bare string, true, an empty object, an object with no uid, and uid values that are null, empty, an object or an array.

I use raw strings rather than a JSON object so the malformed shapes reach the client exactly as written. The tests check, for each entry, that the user model and its defaults stay unset and that the screen stays where it was. They also check the request count, and that no getPlatform call goes out after a refused login. The app code probably still needs a look so that it rejects each of these shapes.